In grouped text, where many lines share one text block, a triple click already selects just the line under the pointer. But if I keep the button down after the third click and drag, the selection stops going by lines and jumps to whole text blocks, each of which can be many lines. It should behave like a normal line-wise drag: extending down or up takes whole lines, from the first line's start to the last line's break, and releasing the button keeps that selection. The view should not scroll while this happens.

Today, mousePressEvent spots a third click close in time and place to a double click. When m_grouped is set, it handles the click itself and puts the scroll bar back to where it was. selectLineOnly then narrows the block-wide triple-click selection to the line at the position. It finds the LineSeparator before and after the position inside the block's text. If there is no separator after it, it runs the selection to the end of the block and on into the next block. If the block holds no separator at all, it returns early and leaves the selection alone. Nothing keeps track of the drag that follows, so QPlainTextEdit's own mouseMoveEvent takes over. After a triple click that extends by text blocks, which is exactly the granularity grouping is meant to hide.

I will move the line arithmetic into a const helper, lineAround. It returns the start of the line holding a position and the point just past its break. That is the separator plus one, or for the block's last line the block end plus one when a next block exists, or the bare text end at the end of the document. selectLineOnly uses it for its selection. It also stores the line's start and end in m_lineDragStart and m_lineDragEnd, which stay -1 when no line drag is in progress. With the helper, the early return for a block without separators is no longer needed: the whole block plus its break comes out the same as the default triple click, and dragging still works.

I'll override mouseMoveEvent. While a line drag is active and the left button is held, I map the pointer to a position and take lineAround of it. If that line starts before the first line, I anchor at the first line's end and extend back to the pointer line's start. Otherwise I anchor at the first line's start and extend to the later of the pointer line's end and the first line's end. That way, staying on the first line or landing inside it never shrinks the selection. mousePressEvent clears the state on every press, and mouseReleaseEvent clears it before handing the event on. As a guard, if the stored end is not below the document's character count, I fall back to the base class instead of setting a cursor past the text. I prefer this to leaning on QPlainTextEdit's selection modes, which only know words and blocks.

The header needs the two overrides, the helper declaration, the two int members with a comment, and an include of utility for std::pair.

The existing test should keep the press held after the triple click. It should check the single line is selected and the scroll bar is unmoved. Then a move two line-heights down, with some horizontal offset, should select that line through line+2. A move one line up should select line-1 through line. After release the selection should be the same and the scroll value unchanged. I'll switch ensureCursorVisible to centerCursor so there is room above and below for the moves.